When the program's language is switched, the memo window keeps its Danish "&Rediger" menu and its Danish guidance text. Users who switch to English should see the menu and the guidance in English, just as the table and help windows do.

Today the MemoWindow constructor fills the rich edit once from the RtfDocument that MemoFormCreate returns. It also builds the "&Rediger" menu with fixed Danish captions. After that, SyncFromModel only looks at visibility and selection requests, so a language change never reaches this window. I plan to follow the table window's pattern. The window remembers the Language it shows and re-captions the menu through ShowMenuCaptions whenever app_.CurrentLanguage() differs from it. The menu should be built with AddHintedMenu so its Danish caption is kept for that translation.

For the text, the model probably re-reads the guidance and bumps a load counter. I compare Memo.Loads with a remembered loadsShown_, not the language, so any re-read is noticed. The guidance is refilled before the selection check, so a selection the reload asks for lands in the new text. If Memo.Document is empty, the editor must be cleared. After refilling, the modified flag is reset, the cursor goes to the start, and Memo.Text is rebuilt. A test should switch the language and check both the menu caption and the text.